Reading a whole file descriptor into a string is done twice: once in the platform I/O code and once in the store's listing, and the two behave differently. When a file outgrows the expected size, the platform reader doubles its buffer with a plain resize, which can throw instead of reporting ENOMEM. The listing's reader instead makes room for the size fstat reports, so a file too large to hold fails at once. One shared platform routine with the listing's behaviour should serve both.

Right now read_fd_sized resizes out to size_hint + 1 with try_resize. After that, each time the buffer fills it calls out.resize(2 * out.size()) directly. So a file that grows past its hint, or a hint that was wrong, is read piece by piece, and an allocation failure there throws rather than coming back as an IoError. The store already has read_listed_file, which handles this properly. When the buffer fills, it asks fd_file_size for room of the reported size plus one, falls back to max(2 * used, 4096) when the size is unknown or smaller than what was already read, and returns ENOMEM when try_resize fails.

I move that loop into platform next to read_some and have read_fd_sized call it. The first try_resize to the hint and the clear-on-error stay in read_fd_sized, and it still trims out to the byte count at the end. The shared routine deliberately leaves the buffer at its grown size, because the listing reuses one buffer across files. read_fd also switches from a raw fstat to fd_file_size and keeps the 4095 default for a zero or unknown size.

In the store, read_entry calls the platform routine, and read_listed_file goes away along with its declaration. The includes and the using of IoError that only it needed (cerrno, cstddef, io_error.h) go too. The short-read test moves over to the platform function. It feeds a pipe, where fd_file_size probably gives no useful size, so it exercises the doubling fallback at several starting buffer sizes and should still return the whole length.